Over Modbus TCP, the identification probe is sent to unit 0, and the server echoes that unit back. Today the drive's address then becomes 0, which is the broadcast address. No drive answers requests sent to 0, so every later request goes unanswered. The drive should keep the address it already had.

ParseDeviceIdent copies the unit byte a[0] of the identification answer into ls.DevAddr without any check. On a serial link that byte is the drive's real address. A Modbus TCP server instead answers with whatever unit it was asked, and the probe asks unit 0. So the stored address becomes 0, and every request after that goes to the broadcast address. I will update DevAddr only when a[0] is non-zero. I won't try to tell TCP and serial apart here, because a real drive never answers from 0 on any link, so the plain check covers both.

The settings window has the same flaw: apply() takes the spin value as the address even when it is 0, the serial probe value. That should also leave DevAddr and the written Addr entry unchanged.

The test should feed an answer with unit 0 after an earlier one has set the address. It should check that DevRevision still updates, to 13, while DevAddr stays 3.